The tests for damaged lines and failed syncs each repeat the same setup: a fake services object, a shared parent widget, the counting window and the settings window, and then `findChild` lookups with the widget type spelled out at every step. The boilerplate hides what each test is actually checking. I want these tests to read as the steps a user takes: load, pick a row, type, click, read a label. They should use shared window-driving support that other test files can reuse too. Every test must keep checking exactly the same behaviour and bytes.

Each test in this file builds its own FakeServices, a bare QWidget called `both`, and frmMain and frmSettei parented to it. It then drives them through `findChild<QLabel *>`, `findChild<QLineEdit *>`, `findChild<QListWidget *>` and `QMetaObject::invokeMethod(..., "click")`. That is why the file includes fakes.h, frmmain.h, frmsettei.h, scratchdir.h, zrvm.h and four Qt widget headers. The assertions are short, but they are buried under the plumbing. The same plumbing is probably copied into other test files.

I'll move that plumbing into a shared header, windows.h. It will provide one object that owns the fakes and both windows under a common parent. It will also have small verbs: read a named label's text, pick a list row, type into a named field, click a named button, and list the history view's rows. The test then includes only textfile.h, windows.h, QTest and cerrno. Unlike a fixture base class or `init()`/`cleanup()` slots, a local object keeps each test's setup explicit, including when the windows exist relative to the files written beforehand. The file writes and `ScratchDir dir` still come first, before the windows are constructed.

In failedSyncIsAFailedWrite, the input answers "b" and "4" are now queued after construction instead of before it. I expect that to be harmless: the answers are only consumed when 登録 is clicked, which happens after both Form_Load calls. Still, I should check that neither window's construction or Form_Load asks for input. The `history` data column gives the same `kStamp + "12\r\n"` for both rows, so I'll drop it and compare against that value directly. I'll also tighten the error check. Instead of `fs.boxes.value(0)` plus a title count of 1, I'll compare the whole box list against a list holding only the write-error box. That says the same thing in one comparison. `click` will take a byte-array name, so the QString command needs `toLatin1()`.

In damagedHistoryLinesKeepTheirRecords, I'll name the damaged history bytes once and reuse them in the expected file contents. That makes it obvious the only change is the appended line break and the new "5" record. The history check goes through the helper that returns the shown rows, and I still take the last space-separated field of each. The goukei label comparison may need an explicit wrap so QCOMPARE sees matching types. That depends on what the label-text helper returns, which I still need to look at. Typing "5" into txtKaisu on the counting window stays a direct `findChild` call for now. The type helper may target the settings window's field of the same name, so I'll check which window it looks in before using it there.

One detail in the first test: the helper's `click` looks the button up across both windows. For cmdHozon, cmdNext and cmdNew, each name must be unique under the common parent, as `both.findChild` already assumed. The list-row pick has to target lstKoumoku on the settings window, as the old `setCurrentRow(1)` did.

The tests must keep pinning exactly what they pinned before. The damaged item line is reported once, across two loads, with the exact title and text. Saving 7 for 背筋 rewrites only its count and keeps the damaged bytes. The damaged history keeps 12, 8 and 5 with a total of 25. A failed data or folder sync produces one write-error box, leaves a.txt untouched and keeps lblKoumoku on "a". If any of these comparisons changes meaning, the refactor is wrong.